Rows from Orva instrument exports are not recognised as Orva rows even when every cell has exactly the expected shape. The type marker in each cell's signature seems to come out wrong, so such files are probably mishandled. They should be detected reliably.

isOrvaRow turns each cell into "key, type letter, colon, value", joins the cells and matches the result against a fixed pattern such as "1n:0 2n:… 8t:(C)". The type letter is passed to QString::arg as a char16_t literal, u'n' or u't'. I suspect overload resolution does not pick the QChar overload here but an integer one. The marker then becomes the character's numeric code instead of the letter, and the pattern can never match. Rather than rely on how char16_t resolves, I pass plain string literals, "n" and "t". Those clearly go through a string overload of arg and give one letter.

The pattern stays as it is. A test should feed a row that fits every column and expect true. It should also check that a row with a text value where a number belongs, or a value out of range (such as 61 in column 5), gives false.